Each call to JInetDevicePolicy::selectTasks builds a fresh local list for the devices that stay ready, so every scheduling pass allocates on the heap. The pass runs constantly in the socket loop. Steady-state passes should reuse storage instead and should not allocate while the number of ready devices stays within what was seen before.

Today selectTasks walks _monitored and looks for each descriptor in _ready. A ready device whose drive task is in the DriveMap goes onto runQueue. A ready device whose task is missing goes into a local Descriptors named waiting, so its readiness carries over. At the end, waiting is moved into _ready. The move throws away _ready's old buffer, and the next pass starts from an empty vector that has to grow again. The same push toward reusing storage shows elsewhere: the ready set is becoming a vector, and the timed queue gains take_all_into and refill.

I'll make the scratch list a member, _waiting, that is empty between passes. Devices still waiting get pushed there, then I swap it with _ready and clear _waiting. Both buffers then survive from pass to pass. Clearing after the swap keeps the rule that _waiting is empty on entry. That holds for the early return for the failed precondition too, since it happens before the loop. A test should pin down that a device marked ready by hand, with no drive task yet, stays ready across several passes. It should also check that a device whose task was queued is dropped from _ready.